The shared test fixture for the log tab builds the window with no settings file and a file dialog that always answers nothing. Any test that needs its own settings or wants to watch which folder the dialog opens in has to copy the whole window setup by hand. Let the fixture take an optional settings binding and an optional file dialog, so those tests can reuse it and the copied setup can go.

Today `LogTabWindow` builds the frame row, one profile page, the session and a `LoadCommand`. It hard-wires `d.openFile` to a lambda that returns an empty string, and it never sets `parts.settings`. So the share test's `ShareWindow` repeats the whole build by hand: its own QVBoxLayout, tab widget, `Dialogs` and `Parts`, only to pass `&binding` and a dialog that records `dialogFolders`. I'll add two trailing defaulted parameters: a `SettingsBinding*` that defaults to nullptr and is passed straight through to `parts.settings`, and a `decltype(Dialogs::openFile)` that, when empty, falls back to the current nothing-answering lambda. Putting them after `lookUp` keeps every existing caller compiling unchanged. Using `decltype` of the member avoids restating the dialog signature.

The catch is lifetime. The binding must outlive the window, but a derived class's members are built after its base and destroyed before it. So `ShareWindow` can't just hold the settings as members and inherit `LogTabWindow`. Instead I'll move the temp dir, ini, store and binding into a small `OwnSettings` struct and list it as the first base, so it is constructed before the window and destroyed after it. The doc comment should say the settings must outlive the window. Existing share tests, such as the ones checking the folder the dialog opened in, should still pass unchanged; that shows the dialog and the settings are really wired through.